In the date boxes, when a librarian finishes a part (say the month) and the box jumps to the next part, pressing Backspace straight away does not return to the part just typed, so the typo cannot be fixed there. Backspace right after that jump should reopen the finished part for retyping.

Today `rakamYaz` sets `ilerledi` when a digit completes a part and moves on, but `silmeYaz` just clears that flag. It then acts on the new, untouched part: since `yaziliyor` is false, it starts that part over with `bolumeBasla`. So a Backspace typed right after "04" in "20.04" lands on the year, and the month stays 04. The separator path already treats the moment after an auto-advance as still belonging to the finished part. Backspace should follow the same rule. To do that I need to remember which part the digit finished, since the cursor has already moved, so `Yazim` gets a field set when `tamam` holds. In `silmeYaz`, only a backward delete with `ilerledi` set goes back. It returns to that part with an empty buffer and `yaziliyor` true. A forward delete, or a Backspace at any other time, keeps today's behaviour.

The header comment and the test helper's note about "\b" need updating. The typing table gets two cases, "20.04\b3.2027" and "2004\b032027". Both should give 20.03.2027, which pins the behaviour with and without separators.